A hardware fault whose mapped raise cannot finish can hang the program for ever. This happens when the raise faults again, or when it waits for a lock the faulting code holds, such as the C allocator's. Such a run should end promptly with the fault's report and status 1, not hang. A fault that a handler catches should go on as it does now.

Today the fault handler maps a signal into a raise and leaves it at that. The raise's preparation takes a propagation state from the heap. If the fault hit inside malloc with the allocator's lock held, or if every allocation faults, that raise deadlocks or faults recursively and the process never ends. I plan to bound the raise with a watchdog. If it has not finished within about a second, the run ends with the report of the fault, written without the heap, and status 1. The raise is finished once its exception reaches a handler, so I am declaring Fault_Handled in this header for Handles to call, which stops the watchdog. On the occurrences side, a fault's raise should take its state from the reserve first, and the thrown Propagation should carry a from-fault flag so the handling side knows to call it.

I am not trying to make the allocator reentrant, because a faulting thread can leave any lock held. A timeout is the general answer. Edge cases: the reserve may be exhausted, and the Storage_Error of a refused state must still count as the fault's throw. Tests should drive a fault in every allocation and a fault while holding the allocator's lock with a second thread running, expecting the report and status 1. They should also drive a handled fault that runs past the bound and must not be killed.